The wizard's pages are built by long runs of hand-written calls, one per control, spread over two functions. Adding or moving a control means copying create, colour, font and initial-state calls and remembering which controls need the body colour behind them. Mistakes are easy and hard to spot. I want every page described in one readable place, as a dialog template would list it: the frame, then each control with its position, text, font and starting state. The pages must look and behave exactly as they do now.

Right now CreateWelcomePage builds page 0 directly. CreateOtherPages builds pages 1 through 8 in one long block. Each control has its own sequence: an optional onBody call that sets clBtnFace, then Create, then for some SetFont(BodyFont), and sometimes SetChecked or SetEnabled(false). Which controls get onBody is decided case by case. RadioButton1 and RadioButton2, Image3, Label1, CheckBox1, CheckBox2, Label2 and Memo3 get it. Memo1, Memo2, the buttons, ListBox3, ProgressBar1 and CheckBox3 on the banner page do not. At the end, the body panels of pages 1 to 8 are sent to back in a loop, and page 0's panel is sent to back separately.

I'll turn the pages into data. A PageDef holds either a title and subtitle or a banner image and picture name, plus a list of ControlDefs. Each ControlDef holds a variant of control pointers, a rect, text, an optional font, Checked, Enabled and EditOptions. A monostate entry stands for plain page text that goes through AddText. I'm using a variant of typed pointers rather than a common base pointer because each kind has its own Create signature. Checkboxes and radio buttons take a position only. Labels are sized by text when Width is 0. Edits take options. Images load a picture from the Text field. An overloaded lambda set handles this cleanly and keeps the per-kind differences visible in one function, CreateControl.

The ad-hoc onBody choice becomes a rule. A control gets clBtnFace if its page is Framed and its top is at or below kBodyTop, unless it paints its own colour. For edits, that exception means Options.Border is set. I need to check the rule against the current list. Every control that gets onBody today sits at a top of 68 or more on a framed page. The bordered memos stay uncoloured, and CheckBox3 is on page 7, which isn't framed. I also need to check EditOptions' default for Border. Edit1 and Edit2 are created with default options and get no colour today. If Border defaults to false, the rule would newly colour them, so I'll confirm this before relying on it. Buttons, the list box and the progress bar skip prepare entirely.

The ordering within each control should match today's: colour before Create, then font and enabled state, then the check state. Radio buttons only call SetChecked when Checked is true, so RadioButton1 isn't touched. Checkboxes always take their state value. Memo3 currently gets three lines through SetLines. In the table it becomes one string joined with "\r\n", which should produce the same lines in a multiline edit. Edit1 and Edit2 take state_.destinationText.c_str() and state_.startMenuGroup.c_str(). That is fine because PageTable's result is consumed right away. The table must not be stored. ListBox3's item height of 13 becomes a named kListRowHeight.

CreatePage chooses between CreateBannerFrame and CreateFrame, creates the controls in order, and then sends that page's body to back. Both page 0 and pages 1 to 8 then use the same path. CreateWelcomePage takes entry 0 of the table, and CreateOtherPages keeps its pagesCreated_ guard and loops over the rest. The header needs the two structs, the three new member declarations, and <variant>. Building the whole table just to use entry 0 is a small cost, and I accept it.

For testing, I'd check each page after creation. Every control should have the same bounds, text, font, enabled and checked state, and background colour as before. That matters most for Button4 being disabled, RadioButton2 being checked, Edit1 and Edit2 keeping their default colour, the line layout of Memo3, and the z-order that keeps each body panel behind its page's controls.